The CLI front end includes unistd.h and calls isatty directly to decide whether stdout is a terminal and whether stderr should get color. That ties the entry point to POSIX and probably blocks building on non-POSIX platforms such as Windows. Terminal detection should work portably.

Right now TerminalFor sets outIsTerminal from isatty(STDOUT_FILENO) and enables color only when isatty(STDERR_FILENO) holds and NO_COLOR is unset. That is the only reason this file includes unistd.h. On Windows that header and those descriptor constants probably don't exist. Even where isatty works, a console may not interpret ANSI escapes. So "is a tty" is the wrong question for color. I could wrap the includes in #ifdef here, but that scatters platform logic into the CLI. Instead I'll route the check through a platform/console.h helper, IsAnsiTerminal, keyed by a StandardStream enum. The NO_COLOR override and the progress-mode mapping stay exactly as they are.

The platform layer needs a header plus per-OS implementations. The Windows side probably enables virtual terminal processing or reports false. The build files also need updating to compile and link them. A test should cover the POSIX path when output is redirected to a pipe or file: the helper should report false, outIsTerminal should be false, and color should be off. With NO_COLOR set, color must stay off even on a real terminal.